The test helper that counts lit pixels in rendered sky pictures visits every pixel one at a time through a per-pixel accessor, which is slow on full-size images. It should count the same pixels much faster, so the painting tests stay quick.

Right now LitPixels loops over every row and column and calls At(image, x, y) for each pixel, counting those that are nonzero. On large pictures that is a lot of calls. The pictures these tests produce are 32-bit, so their rows have no padding. That lets me treat constBits() as one flat run of QRgb values, width times height long, and count with std::count_if. I mask each pixel with 0xFFFFFF so only the colour channels decide whether it is lit, and the alpha byte is ignored. I still need to check what At returns. If it includes alpha, the old count could differ for opaque black, and the new one would not count it.

A per-row scanLine walk would cope with padding, but it keeps the nested loop. The flat walk is only valid while the images are 32-bit with no gaps between rows, so I note that assumption in a comment above the function. If the format ever changes, adding a check on bytesPerLine would be wise. The file probably needs <algorithm> for std::count_if. The existing painting tests that assert lit counts should still pass with the same numbers; that is what confirms the helper has not changed meaning.